The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewraps many declarations and calls. Code should match the formatter's current width, so that formatting checks come back clean and real edits aren't buried in rewrap noise.

The forward declaration of PickFromMatches, which lives with the select-users dialog, breaks its parameter list after ui_id and puts count and recipient_out on the continuation line. With the wider column limit, count fits on the first line and only recipient_out needs to wrap, aligned under the opening parenthesis. Nothing about the signature changes: the same names, types and order remain, so no callers and no linkage are affected.

I am doing this as a plain formatter pass, not by hand-tuning breaks, because the same reflow touches other files. Those include ResolveRecipient, ListMessages, the cmc_* exports, DeliverAll, the long length check in RecipientDirs, and the stub AddressingDialog collapsing onto one line. Doing it all at once keeps later changes quiet. A test should pin down that the project still builds unchanged and that running the formatter over the tree leaves nothing further to rewrap.